The check that stops two user accounts from sharing a name or user ID, or from taking the supervisor's ID, exists only inside the user list dialog, along with its messages. Other code, such as command-line account handling, needs the same check and wording without depending on that dialog.

Today TUserLstDlg::checkNames runs over m_accounts, the dialog's sorted copy of the accounts. It skips the record with the given number and returns the name or user ID warning, and it refuses SupervisorID outright. The warning texts and the damaged-file, not-saved and folder messages are static members of the dialog. That ties the rule to one UI class. So I am moving the check onto TUserList as a const member that returns the Latin-1 message, and moving the strings into the security header as inline constexpr values so any caller can use them. The check could also be a free function over a QList, but the dialog already loads a TUserList in reload. Keeping that list as m_users and asking it directly is simpler, and m_accounts stays only for the by-name display order.

The logic must not change. The supervisor ID is refused before the loop. The record whose Number matches is skipped, and a new account uses 0. The name clash is tested before the ID clash for each record. A match is case-sensitive, because the comparison is plain ==. The dialog's text() now wraps the security:: constants. The new member needs the LogIn header, which probably declares SupervisorID. Tests should cover a supervisor ID and a duplicate name and ID against another record. Editing a record under its own name and ID must return an empty result.